On Linux, saving per-user settings fails when the roaming data folder (the XDG config home) does not exist yet. Today that folder is reported as absent and no save happens. Settings should save on a fresh account: the folder should be found even when missing and be made before the first write.

Right now roaming_data_folder promises nothing when the folder does not exist. On a fresh Linux account the XDG config home is often missing, so callers get nothing and cannot save. I am changing its contract to give the location whether or not the folder exists. It returns nothing only when the system knows of no location: on Windows the known folder is missing, and on Linux there is no home folder. It still creates nothing. I am also adding create_roaming_data_folder, which callers run before a write. On Linux it makes the folder and any missing parents with mode 0700, accepts a folder that already exists, and returns the I/O error text on failure. On Windows it just succeeds, because the known folder is there whenever the system names it.

Splitting finding the folder from creating it keeps reads free of side effects. Callers that write now have to call the new function first, and I probably need to go through them. Tests should check three things: a missing XDG folder is named and then created with 0700 parents, an existing folder passes, and no home folder gives nothing.